We need a reference of each method's request records: every member path, for example "security.code" or "securities[].market", and the JSON each one accepts. Today nothing produces this, and a hand-written reference would drift away from what the request binders actually accept. The method-reference generator should get this listing from the same record tables the binders decode with, so the documentation stays correct by construction. Ordinary decoding must behave as it does now and cost no more.

Today DecodeObject returns early for null, refuses anything that is not an object, and then decodes each member through its Field table, either refusing or skipping unknown names. A member's Field only carries a name and a decode callback. That means the decoder itself is the only place that records what JSON a member accepts. Mirroring that in separate type metadata would mean touching every Field and would go stale. Instead I want to ask each member's own decoder by offering it sample values and watching which ones it accepts.

My plan is a Describer that installs itself for its lifetime in a thread-local slot, keeps a pointer to any previous one, and restores it on destruction. While it is active, DecodeObject decodes nothing. It walks its table and hands each field to Describer::Member, along with a type-erased callback that runs field.decode on a probe value into the given record. The check sits behind [[unlikely]], so normal decoding only pays for one out-of-line call that reads the thread-local slot, plus a branch. Member tries strings (empty, then an RFC 3339 date-time), numbers (0.5, then 0 and -1 to tell integer from non-negative integer), true, {}, and [] followed by wrapped elements. That gives labels such as "array of object". A nested record hit during a sample reports under a sub-prefix, and whatever a refused sample reported is removed again. Recursion depth is capped, and a member accepting five or more kinds collapses to "any JSON value".

Edge cases to keep in mind: the probes do write into the caller's record, so it must be scratch. Nested Describers must restore the previous one. A refused sample must leave no stray entries. Tests should pin down the paths for a nested object and for an array of records, the integer versus non-negative integer distinction, the date-time string, and that decoding with no Describer installed is unchanged. Separately, optimised g++ 12 builds give false -Wrestrict reports where a literal is assigned over an empty string in the cookie jar and in the performance-contribution request builder. I'll rewrite those spots to build the string whole or use push_back.